The polish refuses any Q whose support block Q_SS + shift I is not positive definite, even when Q is convex on the simplex: a kernel less sigma 11ᵀ, a centred kernel, or a shifted covariance. Those problems should polish as well. Only the Hessian on the tangent space {sum d = 0} matters, and the step it gives should stay the same.

Right now SupportFactor holds the Cholesky factor of Q_SS + shift I. appendRows returns false as soon as a pivot is not positive or not finite. When the shift grows through its tries and every attempt is refused, the polish gives up. For a Q that is indefinite but convex on the simplex this refusal happens every time, yet on sum d = 0, Q_SS and Q_SS + rho 11ᵀ are the same quadratic form. So the KKT system gives the same step. By Finsler's lemma, some rho makes the block positive definite. I'll add a `ones` field next to `shift` and factor Q_SS + ones 11ᵀ + shift I. Every entry becomes (Q(r,c) + ones), and the shift goes on the diagonal after that. This is better than a larger diagonal shift, which changes the step.

The comments in the header need the new form. That covers the top description and appendRows's "not numerically positive definite", which now speaks of the block in general. The row computations in the other file have to add f.ones to every entry, including off-diagonal entries in groupBelow, and the rank-one removal probably needs a look too. Tests should check two things. First, a shifted kernel polishes to the same step as its positive definite twin. Second, a Q that is not convex on the simplex is still refused at every rho.